A batch run reads the live settings and the seal separately when each file starts, so a change made mid-run can stamp a file with new settings and an old seal, or the reverse. Each file should get one consistent pairing of settings (output folder included) and seal. The shared inputs record should also be usable on its own by the window and the command-line batch tool, not tied to the run code.

Right now `Run` fills `request.settings` from `source_.settings()` and `request.seal` from `source_.seal()`. Those are two separate calls. In `RunInputs` the seal sits behind `mutex_`, while the settings come from a `SettingsRecord` snapshot with its own guarding. Nothing stops the window from calling `set_seal` or editing the settings between the two reads, so one document can mix two moments. The `RunSource` comment says both are "read together at a file's start", but the interface cannot promise that. I'll replace the two getters with a single `stamp_inputs()` that returns settings and seal together. I'll also put the settings directly under `RunInputs`'s one mutex, with `update_settings` taking a callback to edit them in place instead of handing out the record. This is better than having `Run` take some outer lock around both reads, because every other caller would have to know to do the same thing. The callback runs under the lock, so it must not call back into the object.

The `RunInputs` definitions come out of this file and into their own unit, so both the GUI and the batch tool can hold one by `shared_ptr`. Any callers of `settings_record()` need updating. The paths include probably moves to `rules/paths.h` to match where `text_path` now lives. A test should use a fake `RunSource` that swaps settings and seal together between calls. It should check that each request's output dir and seal come from the same snapshot, that `stamp_inputs()` is called once per file, and that a seal set mid-file does not affect the file already under way.